The filter dialog re-reads the open file whenever the band filter is applied or removed, and that re-read trusts too much of what was there before. If the file has meanwhile lost channels, parts of the old record and view can survive. The shown channel can point at a channel that no longer exists, and the evaluation does not follow the data the file now holds. If the file can no longer be opened, the error appears, but the window should stay exactly as it was: same samples, same plot, same band label, filter still on. Both cases need fixing and tests.

When the filter dialog is confirmed, the window reads the current file again and rebuilds the samples with or without the band filter. The path probably assumes the file has the same shape as at load time. It seems to update the record in place and leave the channel checkboxes and `View().SingleIndex` alone. So when a three-channel file shrinks to one, the old third channel's samples and its checked box can outlive the re-read. The single-channel index stays at 2, and `Button9` and the evaluation follow a channel that is not there. On a failed open, the dialog's new settings might already be applied, and the record might be partly cleared before the error is known.

I want the re-read to act like a fresh load of whatever the file holds now. Patching the old state around it is the other route, and I reject it. The file is parsed into a separate record first. Only on success do I replace the record wholesale, rebuild the channel boxes, and redo the view. Boxes beyond `ChannelCount` get disabled. If the shown channel vanished, the view falls back to the first channel, and `Button9` is re-enabled because exactly one channel is shown. On failure I show "ファイルが開けません" and return before touching anything. That leaves the record, the plot canvas, `Label34`'s band text and the center box's band state as they were, and the application is not asked to quit. The band settings should probably be committed only together with a successful re-read.

The tests pin both sides down. For the shrink case, `ChannelCount` becomes 1, and `Samples[2]` is empty. `CB[0]` is checked and `CB[2]` disabled, `SingleIndex` is 0, and `Button9` is enabled. The results also contain "three.csv,1ch,Q1,". For the failure case, a copy of the sample is filtered at 2 Hz with a width of 0.1, then deleted. A dialog that would switch the filter off must produce exactly one message and no quit request. The samples and the plot image stay identical, the label still reads "1.80-2.20Hz", and the band stays on.